The File menu's Page Setup, Print Setup and Print items show up but do nothing when chosen, so text in an edit window cannot be printed and its margins cannot be set. They should work. Page Setup and Print act on the active edit window, and Print Setup changes the program's printer settings.

Right now the main window forwards Save and Save As to the active file window, but the Page Setup, Print Setup and Print menu entries have no handler at all. The cause is that the frame has nothing for the menu table to bind to. Page Setup and Print belong to a single document: a left margin is per window, and the print range depends on that window's selection. So I give the edit window its own FilePageSetupClick, FilePrintClick and FilePrintBtnClick. The frame then forwards to it with the same forward() helper the save commands use, rather than keeping that state in the frame. Print Setup is different. It is program-wide and available even with no window open, so the frame handles it itself. It shows the menu hint as the status message, calls prompter().printSetup(), and clears the status afterwards.

A few other pieces have to change with this. The header needs the new declarations. The menu table needs these member pointers. The help include moves to helptopic.h, probably because the print dialogs now link to help topics. A test should pin three things. First, Page Setup changes only the active window's LeftMargin. Second, it changes it only when the user presses OK, not Escape. Third, margins typed into the spin box are read and clamped when focus leaves the field.